Counting line feeds in each log piece while streaming run logs is slower than it needs to be, especially for logs with very long lines. The line count per piece has to stay exactly the same, and counting should be cheaper so large logs stream faster.

Right now for_each_log_piece counts lines with std::count over the piece, checking every byte for '\n'. For logs with long lines, most of that work is scanning long runs with no newline. memchr is usually well optimized by the C library. If I jump from one line feed to the next with it, the long gaps are skipped in bulk and the per-match overhead only falls on actual newlines.

I'm putting this in the text helpers as count_line_feeds(std::string_view), next to ifind_ascii. That way it sits with the other string utilities and isn't an inline loop in the log code. The header comment notes why it exists. The loop has to stop when memchr returns null and step one past each match. An empty view or a view with no '\n' gives zero, and a trailing '\n' is still counted. The caller only swaps std::count for the new call, and the result is already std::uint64_t-compatible. Tests should pin the result to std::count on empty input, no newlines, only newlines, leading and trailing newlines, and long lines.